The magnifier window is supposed to sit in the screen's lower right corner. Today its content, not its frame, is placed 4 pixels from the full screen's corner. The window system's title bar and borders, and any panels or docks, can push it off screen or under them. Its whole frame should stand 4 pixels from the corner of the screen's available area.

Today the magnifier test checks the window's place only by whether the content's left and top equal the screen geometry's width and height minus 604 and 404. That is, a 600 by 400 content area is placed 4 pixels in from the full screen's corner. It ignores the frame the window manager adds and any panels that shrink the available area, so on a real desktop the bottom border and part of the content can end up hidden. Frame margins are only known once the window is exposed. So the placing has to happen on first exposure, through a hook like the existing expose filter used by bringToFront, with a guess from an already-exposed window's margins beforehand. Hardcoding a title-bar height would be wrong on other window managers.

The test should process events, assert the window is exposed, and require the frame height to exceed 400, which proves real margins are counted. It then checks that the frame's bottom right equals the available area's bottom right minus (4, 4). The picture identity check stays.